The main window owns the whole document life: the tree, the file name, the encoding, the modified flag and the file's on-disk stamp. Opening, writing and starting a new document all happen inside the window code. That makes the rules hard to test without a window, and easy to get out of step with each other. I want that state and those rules kept outside the window, with the window only showing them. The tree view must always show a valid tree, even when an open fails partway. The caption must always match the current name, encoding and modified state.

Today TForm1 keeps FDocument, FFileName, FEncoding, FModified and FFileStamp as members. SetDocument resets the view state, detaches the model, moves the new tree in, reattaches, applies the expanded flags and selects a node. NewDocument and OpenDocument each call SetDocument and then set the encoding, the stamp and the file name by hand. SetFileName rebuilds the caption and clears FModified. The unnamed placeholder lives in the window as UnnamedFileName. So the rules about when a file is named and when it can be saved in place are spread across window code. They are compared against a display string, not kept as state.

My plan is to have the window hold a session object that owns the tree and the file metadata, and route every accessor through it. Document(), Modified(), Encoding() and FileName() will all read the session. FileName() becomes a value, not a reference, because the session stores a std::string. I will convert with QFile::encodeName and decodeName rather than toStdString, so that names outside ASCII round-trip the way the file system expects. SaveDocument asks the session whether it can save in place, and ProposeSaveName asks whether the document is named. That way neither one compares against a placeholder string.

The part that needs care is replacing the tree. Open can throw after the session has already been told to change. If the model is reattached only on success, the view could be left with no tree at all. So I am folding SetDocument into a ReplaceDocument helper. It clears the view's pointers and detaches the model, then runs a caller-supplied change that returns the node to select. It re-shows the session's tree both on normal return and in a catch block before rethrowing. SetDocument becomes a thin wrapper that assigns the tree. I am choosing this over keeping separate assign-then-show calls at each site because the exception path is easy to forget at a single site.

The caption also needs rework. ShowCaption builds the title from the session's name, encoding and modified flag, and appends " *" when modified. It is called after new and open. SetFileName now stores the name in the session and calls ShowCaption. SetModified still appends the star when the flag turns on. CurrentPreferences can run at start-up, before any document is shown, so it writes an empty EditingFileName when FRootNode is null. Otherwise it would save whatever the session reports for an empty document. The removed WriteDocument, and the renamed ask-callbacks for Shift_JIS loss and for overwriting a changed file, probably mean the save flow in the other file must be checked against the session's API. The command code that read FDocument directly must switch to FSession.Tree().

Tests should cover several cases. A failing open must leave a shown tree with the root selected and the model attached. The caption must reflect encoding and modified state after new and after open. The warnings from a successful open must still be shown. A fresh, unnamed document must go through save-as, not an in-place save. Settings saved before any document is shown must carry no file name.